When a ring's head cursor has been written far ahead, for example 2^31 or 2^32 past its real position, a lossy send that discards old messages can add an enormous number to send_failures, counting messages the ring never held. One send can also be counted several times across its retries. Each send should count at most one loss, and only for a message the ring actually held.

Today `discard_oldest` takes a `dropped` flag and, when it is set, adds `countable_gap(before, target)` to `send_failures`. If the head has been planted far past the messages the ring holds, the gap between the old tail and the new target is sized by the forged head, not by real messages. The retry loop in `send_lossy_retry` also calls `discard_oldest` again on every spin when keeping the newest. If the send still fails, it adds one more at the end. So a single send can be counted many times.

I want `discard_oldest` to stop counting and just report whether it let go of a held message. That is true when `target` exceeds both `before` and `dispatch::oldest_held(l, head)`, which is probably the oldest position still really held. The caller then counts at most one per send and skips the final increment if it already counted. Rings written beside fan-out still count nothing for what they let go. `cursors_corrupt` should also treat a head that `head_written_over` flags as corrupt. Tests should plant heads 2^31 and 2^32 ahead, check that delivery resumes, and check that neither `missed_count` nor `send_failures` goes past 16.